When the host asks for the plug-in's state and the song cannot be saved at that moment, getChunk answers zero and hands over nothing. The status line only says "Saving to host... failed.", and the host stores an empty state, so a session that worked a minute ago loses its song. The same happens when the host hands in a chunk the plug-in cannot load, for example a song too large for the free memory. The next save then stores whatever song is in place instead of the user's. The host must always get back the user's song, and the status line should say what was kept.

Today getChunk writes the module file to a temporary file of the call's own, reads it whole into a block with readWholeFile, removes the file and hands over the block. When the save fails there is nothing to fall back on, so the call answers 0 with a null pointer and sets "Saving to host... failed." When setChunk cannot load what the host gave, it says "Loading from host... failed." and forgets the bytes. The next getChunk saves the song in place, which is not the session's song. Either way the host ends up storing something other than the user's work.

The fix is to keep, not delete, the file of the last whole chunk the plug-in made or loaded. makeChunk maps the file it just saved and records it through held_.keepWhole. A later failed save hands that file back, and the status says "The last whole copy went back." Only when nothing was ever made does it answer 0 with null, saying "There is no copy of the song to hand back." I prefer keeping the file to keeping a copy in memory, because songs can be large. The block is already mapped from the file, so holding on to the path costs nothing extra. A loaded chunk counts as whole too, so after a successful setChunk it must serve even with no module file code at all.

A refused chunk is a separate case. Those bytes are the host's song, so getChunk has to return them byte for byte and must not call save at all. The test checks that FakeSongFiles::savedTo does not grow. This continues until a song is loaded or made here. Each refusal gets a number so that letting go is not racy: letGoOfHostSong(number) drops the refusal only if that number is the one held, so an older number leaves a newer refusal in place. letGoOfHostSong() with no number drops whatever is held. A later refused chunk replaces the earlier one, and a chunk that loads clears it. The status line takes the loader's own reason after "Host's song kept:", or "The host's song is kept as it came." when there is no specific reason. That changes the expected text in RestoredSongHasNoFileName as well.

The kept file has to be this process's own. It should be mode 0600 in the temporary folder, with the pid in its name, using processFileName and processOfFileName. It must be removed when the plug-in is deleted. Because a killed process never cleans up, a starting plug-in should remove leftover chunk files whose process has ended. To test this honestly I fork a child that exits at once, wait for it, and create a file under its pid with the "-1.chunk.zip" suffix. After make() that file must be gone. This needs sys/wait.h and unistd.h, plus process_files.h for the name helpers.

The test also needs module_file.h for kSongLoadTooLarge, so a replaced TesselSongFiles::load can refuse with a reason on the status line. Resetting the load to FakeSongFiles::load with loadResult 0 gives the plain damaged case, and loadResult 2 gives a successful load.

Edge cases to pin down: a failed save called twice returns the same held bytes both times. The held path survives until plugin.reset() and then no longer exists. After letting go, getChunk saves the current song again and returns FakeSongFiles::content. I should still check the chunk block lifetime test, since blocks are now mapped rather than malloc'd.